Trendora ignores its command line. Starting it with a recorder file as the argument does not open that file. Bad arguments are not reported either. Two more gaps: the application version is never set, and the about box shows a hard-coded version string. I want the program to take an optional recorder file on the command line and open it on start-up, as File > Open would. It should report bad arguments on stderr and exit with a non-zero code. It should answer --help and --version. Then Trendora works with "Open with" and file associations.

Today the CTrendoraApp constructor sets the organisation name and application name directly on QApplication. The report-mode entry point repeats the same two calls, and nothing sets the application version. Run() calls InitInstance() with no input, which calls StartUp(), which builds the CMainFrame through Create(). Create() then schedules the about box on a zero-delay timer. Run() never reads QCoreApplication::arguments(), so a file path given on the command line is silently dropped.

I want one SetIdentity() that sets organisation, name and version from the res constants. It has to be static because report mode runs with its own QApplication and no CTrendoraApp instance. Setting the version there matters because a --version option built on Qt's parser reads applicationVersion. The about box can use kVersion too instead of its literal. Command-line parsing goes into its own unit with a CCommandLine result holding the file and an error. Run() can then print the error to stderr and return 1 before any window exists. Run() passes the file through InitInstance and StartUp to Create(). The parameters default to an empty QString, so any other callers of StartUp keep working.

Ordering inside Create() is the subtle part. The file should open inside the same deferred timer, before the about box. The about box is modal, so the load's progress and messages would otherwise stack on top of it. When the box closes, the recording should already be on screen. Opening the file while the frame is still being built would also come before the event loop runs. The lambda captures the path by value and checks that m_pView exists and the path is non-empty.

Tests should cover these cases:
- No argument parses to no file and no error.
- One path fills strFile.
- An unknown option, or too many positional arguments, sets strError and makes Run() return 1 without showing a window.
- The application version afterwards equals kVersion.
- With Create(path), the view opens that path before the about box appears.